The editor changes parameters outside any host gesture when the change comes from a wheel step, a click, choosing a type or un-muting a band. A VST3 host accepts an edit only between the begin and end of a gesture, and records touch automation only there. So these edits can be dropped or go unrecorded. Every change the editor makes should reach the host inside a gesture on that parameter, and a drag should still keep a single gesture open from press to release.

Separately, clicking to un-mute a band that is silenced only by its gain sometimes fails to restore the gain as the user's own edit.

Today setParameter on a RangedAudioParameter only clamps the value and calls setValueNotifyingHost. The only gestures are the ones a drag opens and closes around itself, and they are tied to gestureParameter. Wheel steps, clicks and type choices therefore send bare values, and a VST3 wrapper may ignore them or leave them out of touch automation. I want every change to go through setParameter and arrive inside a gesture. If the parameter is the one the open drag holds, I leave the drag's gesture alone, so I neither nest a second begin nor end the drag early. For any other parameter I wrap the single set in beginChangeGesture and endChangeGesture. Doing this in setParameter beats patching each call site, because both overloads already funnel there. The nullptr and non-finite checks move ahead of the begin, so a rejected value opens no gesture at all.

The un-mute click has a subtle case. It restores the gain only when currentView().bandGains[b] is at or below Preset::mutedBandGain. The processor may already have set that gain itself, as a value of its own that no host records, before the view catches up. To cover that, I also read the raw parameter value and test the smaller of the two, so the restore happens as the person's edit inside a gesture.

The tests need updating too. A wheel step should now show exactly one begin and one end on its own parameter. The type-choice test should stop asserting that no gestures occur. The host recorder also needs a check that every value arrives while a gesture of its own parameter is open.